Y-axis labels on plots, and the major-tick numbers on the X axis, come out with a leading blank where a minus sign would go. The margin is sized so that "-100" fits at the least readable font size, and it can be too narrow to also hold that blank. Axis numbers should show only the digits, plus a minus sign when the value is negative.

Both layHeaderNeighbours, for the Y labels, and layXAxisTexts, for the non-minor X marks, pass the value through NumberText and lay out whatever string comes back. NumberText apparently pads non-negative values with a space in place of the sign. That is probably right for column-aligned output elsewhere, so I won't change NumberText itself. On an axis the pad is harmful. Y labels are right-aligned at margin.right minus widthOf(text), so the blank pushes the digits further left, toward or past the margin's left edge. X labels are centred by width, so the blank shifts them off their tick by half a space.

I'll add a small local helper in the anonymous namespace, next to centredIn and rounded. It calls NumberText and drops a single leading space when there is one, and both call sites will use it. The width measurement and the placement then come from the trimmed text automatically. Edge cases are an empty string, which is guarded, and negative values, which have no leading blank and so stay as they are. For the X axis, the existing clamp of the 64-bit mark value to int32 stays. A test should check three things: that zero and positive labels have no leading space, that a label like "-100" is unchanged, and that a Y label's right edge still lands on margin.right.